The signature trailer at the end of a file (the DER bytes, an 8-byte length and the magic) is read by two separate hand-written parsers, one in the package code and one in signature verification. They should share one reading so they can never disagree about where content ends.

Today `sin_firma` and `verify_code_signature` each check for `signature_magic`, decode the little-endian 8-byte length before it, bound it against the file size and slice out the content. Each keeps its own trailer-size constant. The two checks are close but not identical. `sin_firma` accepts a zero length and strips just the trailer. Verification rejects zero and has its own error text. Any future change to the trailer format would have to be made twice. I want one `signed_parts` function next to `signature_magic` that returns the content and signature views, or an error when there is no trailer or the length does not fit.

I will keep zero-length acceptance in the shared parser, with an empty signature. That way `sin_firma` still strips a zero-length trailer. Verification then rejects the empty signature itself with the existing "out of range" message. The "no signature" wording now comes from `signed_parts`, so I need to check that its message still reads well to callers. Both local trailer-size constants become unused. Tests should cover a file with no magic, a file shorter than the trailer, a length larger than the file, a zero length, and a normal signed file. In each case stripping and verification should see the same content boundary.